The measurement code names its file-local constants with a leading "k" (the value of pi, the oversampling factor and the filter taps per phase of the true-peak interpolator). The same prefix shows up in several other sources: the generators, the mix limiter and the audio platform layer. This differs from the lower_snake_case used for everything else around it, so readers meet two styles for the same kind of name. I want these local constants to follow the ordinary snake_case style, with no change at all to any measured value, generated sound or mixer behaviour.

In this file an anonymous namespace holds three constants. One is pi. The other two, an oversampling factor of 4 and 16 taps per phase, shape the Hann-windowed sinc interpolator built by interpolation_phases. true_peak_envelope uses both sizes: for its lag, for its loop bound of n plus the tap count, and for the phase and tap loops. The Hann windows in power_spectrum and band_duration_s use pi. All of them carry the k prefix, and that prefix is the only thing I am changing. The arithmetic stays as it is.

The problem is only one of consistency. Locals, parameters and functions here are already lower_snake_case (to_db, centre, lag, fft_size), and the constants are the exception. I want them to read like the code around them. So kPi becomes pi, kOver becomes over, and kTapsPerPhase becomes taps_per_phase. I keep these names short and close to their meaning so the filter expressions still read the way they do now, for example (n - centre) / over.

I could instead add a new suffix or a namespace just for constants, but that would only create a third style. Keeping them as constexpr in the anonymous namespace keeps their linkage and their use in the std::array template arguments exactly as they are. Only the spelling moves.

Plain names bring a risk of collision, and that is the part I have to check. A bare pi inside contentgen::measure could clash with anything brought in by a using-directive, or with a local named pi. A short word like over could be shadowed by a local or a parameter elsewhere in the file, and that would change which value a loop reads without any warning. I need to scan the whole file for locals named over, pi or taps_per_phase before I rename. Where a plain name would collide, the better choice is a more specific name. The capture test already does this: kSeconds becomes capture_seconds there, not seconds. The true_peak_envelope comment describes the lag in plain numbers, so it stays correct as long as the values do not change.

The same rename runs through other sources. In the shriek generator the local oversampling factor becomes over. In the limiter class the members become phases and taps. The gunshot table becomes takes, and the look-ahead and release times become look_ahead_ms and release_ms. The audio platform layer gets mix_channels, mix_rate, buffer_frames, headroom_db, ceiling_db and reopen_every_ms. Some shared names such as kRate and kTwoPi are still used in the shriek code. Whether those change too, or stay as project-wide constants in another header, still needs a look so that the boundary is deliberate. Every reference has to move with its definition, or the build fails. The compiler will catch any reference I miss, but it will not catch shadowing.

Since nothing is meant to change in value, the tests should confirm that. The true-peak envelope, power spectrum and band-duration results should match bit for bit for the same inputs. The rendered sounds and the mixer capture should also match what they produced before the rename. A build with shadowing warnings turned on would show whether any of the new short names hide another declaration.